Bilevel TIFF pages compressed with JBIG do not reliably decode the way libtiff itself reads them. This is the form a converter typically writes: the whole page in one strip, min-is-white, in either fill order. Real page sizes such as 1728 × 2200 should decode to an 8-bit grey image the same size as the page, pixel for pixel identical to libtiff's own reading, with white and black the right way round. The JBIG tests cover only small min-is-black strips, so this case needs coverage. Fax-style archives are a common source of JBIG TIFFs.

The existing JBIG fixture, WriteJbig, always writes PHOTOMETRIC_MINISBLACK through OpenPicture, with the picture in one strip of rowsperstrip equal to the height. The existing JBIG tests therefore never exercise white-is-zero. They also use sizes chosen around strips of unknown length rather than whole pages. A converter's output is min-is-white. A page of 1728 × 2200 at one bit is a single strip far larger than anything the reader used to try on its first rows alone before committing to the image. libtiff's JBIG decoder only hands back whole strips, so a read that stops after the first rows probably cannot succeed for such a page. The reader is moving to decode every block once, straight into its destination buffer, and to map 1-, 2- and 4-bit grey the way libtiff's reader maps it. This test has to show that the change holds for JBIG.

I give WriteJbig a photometric parameter defaulting to PHOTOMETRIC_MINISBLACK, so the current callers keep their fixtures unchanged. Writing a separate min-is-white writer would duplicate the fill-order handling that WriteJbig already does, including keeping the stream bit-reversed in the file for fill order 1.

The test skips when TIFFIsCODECConfigured says JBIG is absent. It covers two sizes, 1000 × 700 (width a multiple of 8) and 1728 × 2200 (a fax page), crossed with both fill orders, under a SCOPED_TRACE naming the case. For each case the decode must succeed, printing cCodecTiff_Warnings on failure. The result must be R8 of the page's shape, and LibraryMismatches against libtiff's own reading must be zero.

Comparing against the library alone would not catch a polarity error that both paths happen to share, so I also pin one pixel directly. At (1, 0), a set JbigBit must read as 0 and a clear one as 255, since set bits are black when white is zero. The sizes are chosen so the larger page passes well beyond any first-rows limit, while neither width leaves padding in the last byte of each row.